Several simulation source files each carry their own private copy of a small helper that collects a scene node's children, and some also copy helpers that walk nodes and tags. The copies have drifted slightly apart. The simulation code should share one set of these node-walking helpers so that every caller behaves the same way.

This file defines its own ChildrenOf, which takes a non-const M3DOMNode*, returns an empty vector for null, and otherwise copies each child into a vector. Other files keep near-identical versions. One takes a const pointer and has no null check. Another is named Children. Others duplicate ForEachNode and ForEachTag, and their tag visitors differ: some pass only the tag, others pass the object and the tag. That drift is the real problem. A caller can silently depend on a null guard that another copy lacks.

I plan to drop the local ChildrenOf here and include the shared simulation/NodeWalk.h, which the other files also pull in. The shared version probably needs to take a const pointer and keep the null check, since this copy tolerates null and callers here may rely on that. I still need to check that its return type and name match every call site in this file. A test should pin down that a null node gives no children and that the child order is preserved.